The choice of which LoopNext handler a loop's header installs sits in a lambda inside CChartProgram::Run. That lambda captures two label addresses and the handler table by reference. It is fiddly to read there and cannot be looked at on its own, apart from the threaded dispatch loop. I want the choice made in one place outside Run, beside the other loop helpers. It should still get the label addresses from Run, and it must keep exactly the current rules for native, while-test and general handlers.

Today, before the first dispatch, Run takes the addresses of its loopNative and loopWhile labels and defines a lambda, nextHandler. Both places where a loop header starts a loop call it to set ops[loop.next].handler. The rule is as follows. A loop that is not counting gets the general kHandlers[kLoopNext] if it is flat, and otherwise gets the loopWhile label. A counting loop gets loopNative only when it is native, has lone equal to kNone, and is not flat. Every other counting loop gets the general handler. That general handler is the one that also leads into RunLoneLoop and RunFlatLoop.

I will move this into a static member, NextHandler, declared in the header next to RunFlatLoop and FindExchanges. Label addresses taken with && only mean something inside Run, so the function cannot name the labels itself. Run passes &&loopNative, &&loopWhile and kHandlers[kLoopNext] at each call site as the native, whileTest and general arguments. I could have kept the lambda and only tidied it. But a free-standing static function needs no captured state, can be read next to FindExchanges, and leaves Run shorter. It does not touch the object, so static is enough. The two locals and the lambda go away. The per-op handler setup loop that comes before them stays as it is.

The branches must match the old ones exactly. Watch the cases that are easy to flip: a flat while-loop goes to general, not to whileTest, and a native counting loop that is lone or flat also falls back to general. A test should drive each branch: a plain while loop, a flat while loop, a native counting loop, a counting loop that is lone or flat, and a non-native counting loop. It should check that each one still runs the same number of passes and gives the same results.